When a cruise file is rebuilt from its raw files and the disk fills up partway, the rebuild carries on. Each cast whose binary file or cruise entry cannot be written is counted as failed and skipped. The result is a rebuilt cruise file that is missing casts, and it takes the place of the previous, complete file. A write failure should end the rebuild and leave the previous file where it was. A backup copy made for the rebuild should not be left lying around when it was never needed.

Today `RebuildCruiseFile` handles two kinds of failure for each cast the same way. If `ProcessPrepared` returns false, or if `file_.AppendCast(true)` fails, the code bumps `result.failed` and moves on, and the outcome becomes `Partial`. That is fine for a raw file that is merely bad. When the storage itself is failing, though, every later cast will fail as well, and finishing the run only swaps a good file for a worse one. `ProcessPrepared` returns false for several reasons, and the caller cannot tell them apart. So I want it to set a member flag, `storeFailed_`, exactly where `cast.BinSave` fails. The rebuild loop resets the flag before each call.

When the flag is set, or when `AppendCast` fails, I call `Raise` instead of counting a failure. The body is run under something that yields `ran`, and a raised error probably makes `ran` false. That branch already calls `dropBuilding()` and sets the outcome to `Failed`. I extend it so that, when `result.copy` is non-empty and `cruiseFile` still exists, it removes the copy and clears `result.copy`. The copy is only kept when the original might be gone. If the removal fails, the copy stays and stays reported.

A bad raw file must still count as failed and yield `Partial`. The flag is a member but the loop resets it before each call, so nothing carries over between casts. Tests should check three things. A failing bin save mid-rebuild gives `Failed`, the original file is unchanged, and no copy is reported. A failing `AppendCast` behaves the same way. A corrupt raw file still gives `Partial`.